At start-up the program sets only the new-project defaults, the annex names and the title. It never reads the material file, the profile tables or the setup file, so saved settings and section data are missing. Start-up should load them. Files that cannot be read should be reported to the user. A fresh install without a setup file should still calculate.

Right now StartUp runs NewProject and then calls FillAnnexNames and RefreshAnnexTitle directly. Nothing reads the material file, the 21 profile tables or the setup file, and nothing derives psi, the annex index, the load factors or IRLimit from what is read. I want one entry point in the setup module, InitSetup, declared next to WriteSetupFile. It runs once after the new-project defaults. It applies the built-in settings first and then reads the setup file over them, so a missing setup file is not an error. An unreadable or invalid file is reported.

It starts no calculation and returns a list of problem texts instead of showing a dialog. That keeps the model free of UI, and the window can show a warning after it appears. StartUp returns that list, and it also sets UserConfigFolder and the ApplySteelGrade step. Tests should cover three cases: no setup file gives no problems, a corrupt file gives exactly one problem, and psi and the annex index are derived from the stored indices and code.